When the editor window is resized, the canvas grows or shrinks with it, but the focus frame drawn around the focused layer stays where it was placed for the old size. After a resize the outline no longer sits on the layer. This happens both when the window simply gets bigger and when it becomes wider than tall, so the height limits the canvas. The frame should follow the layer as drawn through any window resize and stay visible, so the user can always see which layer is selected.

Right now the canvas view controller places the focus frame only when the gesture target or the layer transform changes. It converts the layer's viewport-pixel rectangle into container points using the current viewport scale. When the window resizes, the container's bounds change, so the number of container points per viewport pixel changes too. Nothing places the frame again, and it keeps the old frame. The cause is that layout is never taken as a moment to recompute the frame.

The most direct fix is to override viewDidLayoutSubviews on CanvasViewController, call the superclass, and then call placeFocusFrame for focusedLayer if there is one. That covers every way the container's size can change, not only window resizes, and I don't have to watch the window myself. There is a guard to add: before the canvas has a drawable, its drawableSize width is zero and no viewport scale exists, so the call would divide by zero or produce garbage. I skip the call while there is no canvas or no drawable width. With no focused layer, nothing happens, and the frame stays hidden as before. The header needs the override declared, with a short comment.

The test adds a 100 × 200 layer scaled by 0.5 and moved by (10, 20), so it covers viewport pixels (10, 20) to (60, 120). It then focuses the layer and steps through several window sizes with transitionWindowToSize and layoutIfNeeded. One size is twice the first window, one is wider than tall so the height limits the canvas, and one is narrower again. For each size it first asserts the container width is 100 × k, which confirms the expected scale. It then checks the outline's origin and size against 10k, 20k, 50k and 100k, and checks the frame stays visible.